The main window's form model speaks to its window through an interface of its own, and that interface names each control by a typed enum. Because of this, every edition has to build its own adapter for the main window. The desktop one finds widgets, sets captions, blocks signals and shows message boxes. The browser one has a set of page-side functions for text, checks, visibility and captions. The same work is done again for the other windows. The main window should be drawn through the same generic view the other windows use, and only the links to other windows should stay specific to it.

Today MainForm holds a FormView&, and FormView does two jobs. The first is the control plumbing: SetVisible, SetEnabled, SetCaption, SetAccessibleName, SetChecked, SetText, Text, DecimalSeparator, ShowMessage and FocusField, all but DecimalSeparator and ShowMessage keyed by AnyControl, CheckBox or Edit. The second is the cross-window duties: AppendToLog, the details-changed notice and so on. The first job is exactly what a core::View already offers when controls are named by their designer names. Because FormView re-declares it, the Qt side has a hand-written TVimra::View that repeats the widget lookup, the QLabel/QAbstractButton/QGroupBox caption switch, the QSignalBlocker around setChecked and the error/warning boxes. The browser side keeps a parallel set of EM_JS helpers.

I split the interface. Everything about controls goes to View&, and the form translates each typed control to its designer name with Name(...) at every call, in Reading and in Apply. What is left becomes MainWindowLinks, holding only AppendToLog and the other links. The constructor takes both, MainForm(View&, MainWindowLinks&). On the desktop, TVimra::View can then inherit forms::WidgetView for the controls and implement MainWindowLinks itself. The browser can use a web::ElementView in the same way. I could have kept FormView and given it a default implementation over View, but that would keep two vocabularies alive and leave a second place where behaviour is specified. Taking the generic view directly means one adapter per toolkit.

Some behaviour has to carry over, and I still need to check that the generic views do it. Setting a box must not fire its handler. FocusField must select the field's text. Error boxes must still differ from warnings. DecimalSeparator must come from the view. Every call site of MainForm's constructor has to change, and so does any fake FormView in the tests. A test should drive the form with a recording View plus links and pin that the calls land on the right designer names. It should also pin that only changed properties are told, and that log appends go to the links rather than to the view.